The stream-turns test helper returns the bot's whole log, turn marks included, so tests comparing it against expected text are flaky. When the referee is starved for CPU, a box can stop slightly later and a stray line can land one turn apart. The comparison should depend only on what the bot wrote and how it retired, not on which turn each line fell in.

Right now streamTurns runs the manager for up to the requested number of turns, ends the match, and returns the raw contents of the log file followed by "retired: " and the retirement text. The log interleaves the bot's output with lines beginning "[vorlen] turn ". Under load, the sandbox may be stopped a little late, so one of the bot's lines can appear after a different turn mark than expected. The test then fails even though the bot's output and its retirement are both correct.

I'll read the log line by line with an istringstream and getline and drop any line whose start matches "[vorlen] turn " using rfind at position 0. Every other line is kept with a newline re-appended, and the retirement suffix stays the same. Filtering is preferable to loosening each expectation, because it keeps the order of the bot's lines strict. Any expected strings in the tests that contain turn marks will need to be updated, and I'll need to check them.